Today, if another process truncates a file while we have it memory-mapped and are reading it, the reader dies with SIGBUS. Reading should survive this. The load should be reported as failed with a clear error naming the file. Other files mapped at the same time must not be affected.

Right now `load_plain` maps every non-empty regular file through `MmappedFile::map_fd`. It hands the mapping back as a `LoadedFile`, and nothing notices if the file shrinks afterwards. Touching a page past the new end raises SIGBUS and kills the process. The mapping layer now registers each mapping with a guard. A fault past the file's end then reads as zeros and marks that mapping damaged, which `intact()` reports.

Registration can fail when too many files are mapped at once. The result is an unguarded mapping, which `guarded()` exposes, so here I check it. A guarded mapping is kept as before. An unguarded one is dropped and the descriptor is read with `read_fd_to_end` instead, just like the pipe and size-0 path. I think that beats returning an error, because the file is still perfectly readable. I drop the mapping before reading to unmap it.

Callers have to check `intact()` after reading and report the problem. For that I add `truncated_file_error(path)`, whose message reads "<path>: the file was truncated while it was being read". A test should truncate a mapped file and then confirm these things: there is no crash, the bytes past the cut are zeros, the first page is unchanged, the file reports itself not intact, a second mapped file stays intact, and the error message matches the text above.